The exposure arithmetic is tested inside the render tool's command-line tests, next to tests about stills, movies and marker placement. Each behaviour should be tested in one obvious place, so a change to the exposure rounding means updating one test instead of hunting for stray copies.

The render tool tests currently include ExposureDimsAndLiftsEveryByte. It calls applyExposure directly and checks exact bytes in three cases: a factor of 1.0 leaves the image unchanged, 0.3 dims it (255 becomes 77), and 0.4 with a lift of 120 follows 120 + 135 * 0.4 * v / 255. That is a unit check of a pixel routine. It sits among tests that drive the tool end to end, such as the one comparing numbered stills with a raw movie. I am moving unit checks out of end-to-end files in several places at once; the key-table smoothing test, for example, belongs with key_smoothing_test.cpp. So I am dropping this one rather than keeping a second copy that would need matching edits whenever the rounding changes.

Before I delete it, I need to confirm that another test already pins the same cases: exact values at 0 and 255, half-way rounding (0.3 × 255 = 76.5 becoming 77), and the lifted case. If none does, I move this test there instead of losing it. The remaining render tool tests stay as they are and should still pass.